The test-case list for the BatchWrite suite is not laid out the way the project's automatic formatter lays it out. Running the formatter rewraps it, so a formatting check on this file reports differences. The wanted outcome is the same test cases with the same values, arranged exactly as the formatter would produce them, so that the check passes and later edits to the list stay free of formatting noise.

The INSTANTIATE_TEST_SUITE_P list for BatchWrite currently has OneSample and APartBatchAtTheStop on separate lines. TakenInPiecesOfAPage is broken after kScanBatch, with the trailing 0 on its own continuation line. That break is probably a hand-wrapped layout that the formatter, with its column limit and bin-packing settings, lays out differently. So this is a layout-only problem, not a behavior one. I will not tune the formatter config or add off/on guards around the block. Taking the formatter's output as-is keeps the file consistent with its configuration, odd-looking as it is. The result packs the first two short cases onto one line and moves the whole argument list of TakenInPiecesOfAPage onto the line after the opening brace.

Every field has to stay identical: each name, sample count, options initializer, expected call count such as (kBatchBytes + 4095) / 4096, expected written count, and errno. Nothing else needs to change. The suite should generate and pass the same parameterized cases as before, and a fresh formatter run on this file should report no differences.